The station needs a test showing that no unit is changed unless its run can be put on record. The test must hold the SQLite records file locked from another process, and the tool that does this exists only inside the local-durability test file. Both test files should use one shared lock helper so the lock behaviour stays the same in each.

At present the local-durability test file defines its own LockHolder class. It starts python3 with a short script that opens the SQLite file, runs BEGIN EXCLUSIVE, prints "locked" and then blocks reading stdin. start() waits for that word, release() closes stdin and waits for the process to end, and the destructor kills it if it is still running. I want the same tool in the station tests for a new case. That test opens the link with a 200 ms busy time-out, locks the file, and checks two things: a unit whose configuration was never written is left untouched, and its row reason says the run was not recorded. Copying the class into the station tests would leave two versions that could drift apart.

So I am moving LockHolder into a shared header, sqlite_lock.h, and including it in both files. Next to it goes a canLockSqlite() check, which the new test calls to skip when python3 is missing. The existing test still does its own findExecutable check. The comment above the old class stays in place for now. I still need to check that the test build sees the header and that the QProcess includes still resolve.